Some of the main catalog tests ignore the result of their setup steps: creating a placeholder catalog file, creating a language directory, and running a count query. When one of these quietly fails, the test either passes for the wrong reason or fails later with a confusing message. Setup failures should stop the test right away, and the compiler warnings about discarded results should go away.

In NewCatalogTakesTheNextFreeDefaultName the test opens Catalogs/untitled1.gdb for writing only to make that name taken, and it throws away the bool from QFile::open. If the Catalogs folder is missing or cannot be written, no file exists and the later check on the next free name tests nothing real. EnglishCoversTheCatalogDialogsAndColumns drops the result of QDir::mkpath("Lang"); if that fails, the QFile::copy that follows fails and blames the wrong step. In SaveAsCopiesAndSwitches… the result of ExecSQL is ignored, so a failed query leaves n as an invalid QVariant and the error shows up only as a count mismatch against 4.

I'll wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because every later step depends on that setup, so going on after it fails only adds noise. The ExecSQL assert sits inside a nested block; ASSERT_TRUE returns from the test body, which is fine there, though I should check that nothing after that block needs to run for cleanup. ExecSQL probably returns bool; I need to confirm that before wrapping it. These edits only tighten the tests and need no new test of their own.